The app keeps only a flat activity log of timestamped lines. Nothing records which files and messages were actually sent to or received from which phone. After a restart there is no trace of what came and went. Users want a transfer history that names the phone involved and survives a restart. The settings dialog's history view should also update live while it is open, instead of showing only a snapshot taken when it was opened. The existing log behaviour must keep working: its line cap, its text cap, and the log messages themselves.

Right now MainWindow owns the log directly. It has a QStringList logLines, an appendLog helper, and kMaxLogLines and kMaxLogTextChars constants that cap the log. Every producer writes through appendLog: startup, DeviceController and UpdateController signals, autostart toggling, receive-folder changes, and sendText. toggleSettings hands the dialog a copy of logLines once, so lines logged while the dialog is open never reach it.

I want the log to be its own object, an ActivityLog member. It holds the lines and the caps, offers append() and lines(), and emits appended. I take that route rather than growing MainWindow further, because a separate HistoryController can then feed the same log through a signal, just as deviceFlow and updates already do. In toggleSettings I connect ActivityLog::appended to SettingsDialog::appendHistory so the open dialog follows new lines. The dialog is the receiver, so the connection should go away when the dialog is destroyed. In this file every appendLog call becomes log.append with the same text. The header loses appendLog, logLines and the constants. The history pointer is added, and setUpOutlets notes outgoing files and texts before handing them to the network.

Tests should pin down three things. The line cap still keeps the newest ActivityLog::kMaxLines lines in order. Huge incoming messages stay truncated. Pairing logs "Pairing gestartet" exactly once. messageReceived now probably carries a phone id, so the test signals need updating. I also want a check that history entries keep their phone after a restart.